Applying a settings patch is slower and heavier than it needs to be. Today every member of the incoming patch is deep-copied into a fresh JSON copy of the current settings before that merged document is read back. The command arguments behind it are copied again on the way in. A large or deeply nested patch therefore costs time and memory in proportion to its whole size. Applying a patch should cost no more than its top-level keys. The results must stay the same: patch members win over current ones, a non-object patch leaves the settings unchanged, and errors keep the "设置格式错误：" prefix.

Right now `apply_settings_patch` serializes `current`, parses that text back into a mutable `nlohmann::json`, and assigns each `patch.items()` entry into it with `merged[key] = value`. That assignment copies the entire subtree. It then hands the merged document to `settings_from_value`. The reader itself only ever needs to look at values, not own them. The copy exists only because the reader wants a single object to walk. I still need the parse of the serialized settings, because that is the base. The deep copies of the patch can go.

My plan is to keep the base and the patch as two const objects and present them to the struct visitor as one map. nlohmann objects are ordered by their keys, so I can walk both iterator pairs side by side, merge-style. On equal keys I advance the base and take the patch's member. Each value becomes a `JsonCursor` pointing in place, and I read it with a `JsonDe` built over that cursor. This depends on the reader working on cursors rather than owning a `ValueDe` value, which is what the `JsonDe`/`JsonCursor` rework provides. I still need to check the exact entry protocol `visit_fields_map` expects: `next_key`, `skip_value` and `read_value` with that function-pointer signature. `skip_value` can simply return true, since nothing has to be consumed. When the patch is not an object, I merge the base with itself. Every key then ties and the result is the current settings. For the same reason, `Args::value` should return a reference to the held value instead of a copy, so its callers need updating.

Tests should pin down several behaviours. A patch key overrides the current value. Keys on only one side both survive. A non-object patch returns the current settings unchanged. A wrongly typed patch value fails with the "设置格式错误：" prefix and the reader's reason. Unknown keys behave as the struct reader decides. A deeply nested patch value is still read correctly.